Importing a dictionary in another format goes badly in three cases. When memory runs out, the import has no proper failure path and nothing tells the user what happened. A packed source can inflate far beyond anything the app could import, and there is no message to stop on. StarDict explanations with invalid UTF-8 bytes have those bytes turned into "?" without a word to the user. Each case needs a clear Chinese message. Running out of memory must say whether nothing was imported or whether the import stopped partway and what was written is kept. The "没有导入" close of the could-not-read sentence must not appear twice.

In the messages header, an import of another format has kSourceOpenFailed, kImportFailed and DictionaryNotRead. The last one always appends "，没有导入" after the notes. NotWholeGzip covers a gzip file that is damaged or too large, with the limit given in whole GiB. HeadwordsNotUtf8 reports headwords whose invalid bytes became "?", but nothing reports the same thing for explanations. There is also no text for running out of memory. The shelf's ImportDictionary is about to catch std::bad_alloc in two places, and each needs its own words.

I'm adding two constants because the two moments differ. While the source is read or split into volumes, nothing has been made, so kOutOfMemory becomes the Problem that DictionaryNotRead carries, and that sentence already says nothing was imported. While volumes are written, some dictionaries may already exist, so kImportOutOfMemory says the import stopped there. The doc comment records that what was written stays.

For oversized inflation, NotWholeGzip doesn't fit. It talks about a complete gzip and whole GiB. The StarDict reader will cap an .idx at kMaxIdxBytes, which is built from kMaxSlots, kMaxEntries and per-entry sizes and is probably not a whole number of GiB. So InflatesPastLimit shows GiB when the size in MiB is a multiple of 1024, and MiB otherwise. Any remainder below 1 MiB is dropped. The StarDict reader will also track invalid UTF-8 in explanations through FieldText and Explanation, and ExplanationsNotUtf8 reports how many entries were affected. Its wording deliberately mirrors HeadwordsNotUtf8.

DictionaryNotRead now appends "没有导入" only if the assembled text doesn't already contain it. That way a why or a note that already says so doesn't produce it twice. The doc comment needs to say this. The check runs over the whole text, path included, so an odd path containing the phrase would also suppress the close. That is probably rare, but worth knowing.

Tests should pin down several things. DictionaryNotRead should add the close exactly once when neither why nor the notes contain it, and leave it out when one of them does. InflatesPastLimit should be checked with a whole-GiB limit and with a non-whole one. ExplanationsNotUtf8 should be checked for its count and text.